Edits made in the channel and FM grids cannot be undone. If someone types over an FM entry, or cuts or pastes a channel by mistake, the only way back is to reload the file. The Edit menu should have working Undo and Redo. Each grid edit should count as one step. After undo or redo the grids should redraw. Undoing back to the saved state should clear the modified flag. The menu items should name the step in the current language, for example "&Undo Cut channel 7". Ctrl+Y and Ctrl+Shift+Z should both redo.

Right now the grid edits go straight into the document: typing into an FM cell through Text2, Ctrl+X on a channel row, Ctrl+V onto another row. The existing tests confirm that the grid model shows the result, for example Text(9, 3) reading "SEVEN" after a paste. I don't find any record of earlier states that an Edit menu action could step back through. The document does track modified state, since IsModified is false after UpdateFile commits the config. So undo has to restore not only the content but also that flag, at the point where the file was saved.

I'll make every grid edit that changes the document push one named step: the FM entry edit, the channel cut and the channel paste. The name includes the row number as the user sees it: "Edit FM entry 1", "Cut channel 7", "Paste channel 9". mnuEditUndo and mnuEditRedo then show "&Undo <name>" and "&Redo <name>". With nothing to undo they read plain "&Undo" and are disabled. I'm tempted to rebuild these labels in English string code, but the menu already gets its text from LanguageTexts via ctx.texts. Both the step names and the Undo/Redo wording should come from the language file, so that Form_ReLoad after a language change relabels the menu. For Chinese the test expects "撤销 粘贴信道 9(&U)", with the accelerator moved to the end. That shows the format cannot just be a prefix glued to the front, so the localized template needs a slot for the step name.

For the modified flag I'll record a clean point when the document is saved or committed. After each undo or redo, the flag follows whether the current position equals that point. This matters for the edge case where the user undoes all the way back: IsModified must go false there. After redoing past that point it must go true again. A new edit made after some undos should discard the redo steps, as usual.

After every undo or redo the grids must redraw from the document. Otherwise Grid0Model keeps showing stale text, which is the exact symptom the test checks with Text(7, 3) and Text(9, 3). The FM edit also has to refresh whatever backs Fm(1). The redo shortcuts have to work while the focus is in MSFlexGrid0, so the grid must not swallow Ctrl+Y or Ctrl+Shift+Z before the actions get them. That probably needs a look at the grid's key handling, since the grid already handles Ctrl+X and Ctrl+V itself. The language files need new keys for the menu templates and for the step names in English and Chinese.

The test loads real LanguageTexts from PQ_BINARY_DIR and wires f->ctx.texts.other to them. It adds channel 7 and commits so the starting state is clean. Then it performs the three edits and checks the undo label after each, and checks the Chinese label after switching language and switching back. It undoes the three steps, checking the grid contents, the redo label, the disabled undo action and the cleared modified flag. Finally it redoes through the action and through both shortcuts, and ends with redo disabled and the document modified.